When no real audio output is available, the wave device falls back to a silent device that derives its playback position from a clock. The feeder thread polls that position while the main thread starts, pauses and resumes playback, and the timing fields it reads are not kept consistent with each other. Around a pause or resume, the reported position can run past the point where playback was paused and then step back. The position the silent device reports should never step back. While paused, it should not move past the pause point, even when polled from another thread.

The silent device keeps its state in a handful of fields: silentRunning, which is an atomic bool, plus silentStart, paused and silentPausedAt, which are plain values. waveDevicePosition computes elapsed time from silentStart up to either silentPausedAt or the current time, depending on paused. waveDevicePause updates those same fields on the main thread. waveDeviceStart, waveDeviceOpen, stopDevice and waveDeviceClose write silentRunning, and start also resets silentStart and paused.

The cause is that only one of these four fields is atomic, and the reader needs all of them as one snapshot. The feeder thread can see paused still false and compute against now, while the main thread has already recorded an earlier silentPausedAt. The next poll then reports the smaller, paused value, so the position has overshot and come back. On resume the same kind of mismatch can happen between paused and the adjusted silentStart. Beyond the visible symptom, the plain time_point reads and writes are a data race in their own right.

Making each field atomic would not fix this, because separate atomics still give no consistent view across fields. So I will guard the whole silent state with a single std::mutex and turn silentRunning back into a plain bool protected by it. Every access takes the lock: open, start, position, pause and the two stop paths. The critical sections are tiny, a few loads and a clock read, so contention with the feeder thread does not matter. The SDL path already serialises with the callback through SDL_LockAudioDevice, so this brings the silent path in line with it.

stopDevice and waveDeviceClose both clear silentRunning, so I will put that in one small helper in the anonymous namespace, ahead of stopDevice, which takes the lock. The mutex is not recursive, so no locked section may call into another one that locks. Pause checks silentRunning and paused under the same lock before changing anything, so a pause that races a stop sees a consistent state. waveDeviceOpen resets silentRunning under the lock after switching kind, so a stale running flag from an earlier session cannot leak into a new one. I also need to include the mutex header.

A test should start the silent device and poll waveDevicePosition from a second thread in a tight loop. Meanwhile the main thread toggles waveDevicePause many times. The test asserts that each reading is never smaller than the previous one. While paused, repeated readings should stay equal, and they should advance again after resume. Running the test under a thread sanitizer should also show no reports on the silent fields.